Listens submitted to ListenBrainz leave the queue on any HTTP 200. A gateway, proxy, captive portal or maintenance page can answer 200 with its own HTML or JSON, and the listens are then dropped as if ListenBrainz had taken them. They are lost for good.

A submission should count only when ListenBrainz itself confirms it with its complete "ok" reply. Anything else should keep the listens queued and go down as a failure. The log should say the server answered 200 without ListenBrainz's "ok" and quote the start of what came back, so users can see who really answered.

In the ListenBrainz target, `exchange` decides success with `fine`. It is true for any status 200, and also for a 404 that is ListenBrainz's own error when the call is clearPlayingNow. For submitListens that trusts the status line alone. A 200 from something sitting between us and the service empties the queue even though nothing was recorded.

The reply parser now gives `JsonReply` a `status` member, a `whole` flag for an object that closed, and `isServiceOk()`, which needs both a whole object and status "ok". I will require `isServiceOk()` only for submitListens. The playing-now calls stay as they are, and so does the 404 clear rule. Losing a listen is permanent, while a missed playing-now update is not, and I don't want to break clears on servers whose replies differ slightly. I considered checking for `!answer.json.error`, but an empty object, a framework's `{"detail":...}` or a body cut off after `"ok"` would all pass that test. That is the case for insisting on the whole object.

`failureOf` must stop calling such a reply a success and describe it. It tests transport failure, then other statuses, then `>= 500`. My new branch goes right after that. With status 200 it says "the server answered 200 without ListenBrainz's "ok"" plus the quoted body, and gives the brief "answered 200". Without this branch a 200 could fall through to the service-error or generic branch with wording that makes no sense. The local `quoted` helper is also needed by the Last.fm target for the same kind of message, so I'm moving it to the HTTP code as `quotedReply` and calling it here. Its behaviour stays the same: the page title or the first 120 bytes, control characters blanked, trimmed, and empty for an empty body.

Two other pieces go along with this. The listen lane header has moved from plugin to core, and `ListenLane` now takes a `QueueFileLane` object instead of a file name. So I declare `gListensFile` next to `gListens`, and the file object is constructed first, since both live in the same translation unit. In `sendListens` I set `outcome.server` from `settings.ListenBrainzServer` so the batch result records which server it was sent to. I still need to check what reads that field.

Edge cases are mostly in the parser and are pinned there. Nested `"status":"no"` must not count while the top-level `"ok"` does. `{"status":1}` is not ok. Truncated bodies after `"ok"`, or in the middle of an array, fail. An HTML page titled "200 OK" fails. On our side, a 200 without ok has to leave `lastResult_` unchanged from the failure path. It must not call `goAtOnce`, and it must leave the batch in the queue.

Tests: the parser table exercising `isServiceOk`. Ideally a target-level test too, where a fake server returns 200 with `{}` or an HTML page for a submission and the listens stay queued with the "answered 200" brief. A genuine `{"status":"ok"}` should still clear them, and a clearPlayingNow 404 service error should still count as done.